The benchmark's end-of-run log-log slope summary reads the per-phase timing table after that table may already have been destroyed at program exit. This is undefined behaviour, so the summary can print garbage or crash. The timings must stay valid until the summary has printed.

Right now results() returns a function-local static map, and the global slope_report `report` reads it through results() in its destructor. The local static is only built on the first call to results(), and that first call probably happens during the runs. By then `report` is already fully built. Statics are destroyed in the reverse order of their construction, so the map is torn down before ~slope_report runs. The destructor then checks r.size() and walks a dead map.

I could shuffle declarations or touch results() early from the reporter's constructor, but that is fragile. It is simpler to make the table a member of slope_report, so its lifetime is tied to the object that reads it. I'll keep results() as a thin accessor returning report.r, defined after `report`, so callers need no change. The early return when fewer than 2 sizes exist stays the same. A useful check is to run two sizes under AddressSanitizer and confirm the slope table prints with no use-after-destroy.